Without colours (NO_COLOR), the board marks the selected tile by reversing the whole cell: the letter and the space after it. The highlight therefore looks lopsided, reaching only to the right. Only the tile's letter should be shown in reverse video.

In drawRow's no-colour branch, when a valid column is highlighted, the line is split at kCellWidth * highlighted. The code then reverses a slice kCellWidth long and writes the rest from kCellWidth * (highlighted + 1). The test inserts the closing escape two characters after the cell start, so a cell is probably two characters wide: the letter and a trailing space. Reversing both gives a block that sticks out to the right of the letter, which is the lopsided look.

I will keep the same three-part write but make the reversed slice one character long, the letter only, and write the rest from the tile offset plus one. I will store the offset as a size_t once. Padding a reversed space on both sides would change the layout, so I reject that. The branch for a column off the board stays as it is. The test's expectation moves the reset escape from at + 2 to at + 1, and its comment should say the space after the tile is not marked.